The end-to-end test of the whole road (add a device through the form, select and refresh it, restart, delete, start the app again) does not reflect how the real application runs. It gives the app its own store in a temporary folder, but the add-device form saves into the application's shared store, so the test and the form disagree about where devices live. The test also misses text on update buttons in the panels, and it types into the form before the form has settled. It should drive the real store and read everything the panels show.

Today `wholeRoad` makes a `QTemporaryDir`, builds its own `PersistenceController` on a file in it, and hands that to `OrvantaApp`. After the form's add button is clicked, it checks `store->devices()` for the new device. The form, though, writes through the application's shared store, `PersistenceController::shared()`. So the device is saved where the test is not looking, and the test's own store stays empty. The mismatch is in the test, not in the form, so I'll make the test use the same store the forms use.

The test therefore takes a reference to `PersistenceController::shared()` instead of owning a `unique_ptr`. That store is shared across the process and may already hold devices, so I first delete every device in it and call `saveOrDie()`, so the test starts empty. I'm assuming `devices()` returns a list copy, so deleting while looping over it is fine, but that needs a look. The store's path now comes from `store.databasePath()` rather than the temporary folder. The calls through `store->` become `store.`, and `store.reset()` goes, because the test no longer owns the shared store.

The restart step has to show what a new process would see: the stale device is saved, then the app is torn down and started again. I can't recreate the shared singleton, so I open a second, local `PersistenceController` on the same `storePath` and give it to a new `OrvantaApp`. That loads the file afresh. It checks that the busy flags and the error are cleared from disk, not just from objects still in memory. The checks on the repaired device then read from `restarted`. Because `app` is declared before `restarted`, I still need to check that the app is released before the local store goes out of scope at the end of the test.

`shownTexts` gathers the visible text of labels and `OVButton`s so the test can assert on what the panels display. Update buttons are a separate class, `OVButtonUpdate`, and their text is not gathered now. I'll add a second loop for `OVButtonUpdate` children, keeping the same `isVisibleTo(root)` filter, and include `app/OVButtonUpdate.h`. If `OVButtonUpdate` turns out to subclass `OVButton`, its text would be listed twice. I'll confirm the class hierarchy before relying on exact counts.

When the add button swaps the central widget to an `AddDeviceView`, the `QTRY_VERIFY` passes as soon as the widget exists. Keystrokes sent right away can land before layout is done. A short `QTest::qWait(50)` after finding the form lets it settle before `keyClicks` into the address and password fields. It's a small fixed wait rather than polling on something, because there is no clear "laid out" signal to wait on here.

Separately, the shared test helpers now live under a `support/` folder. Every test and the benchmark need their includes changed from names like `FakeApiRouter.h` and `TestMain.h` to `support/FakeApiRouter.h` and so on, sorted in with the other project includes. The reformatting of long constructor and call signatures in other files is layout only, except in `DeviceViewInfo`, where `DeviceViewInfoOS` and `DeviceViewInfoHealth` now receive `&state` and `&health` instead of `state` and `health`. The test should still pin down the same things: exactly one device after adding, with the right address and a password that decrypts back, the panel texts, the device gone after delete, and after the restart one device that is not busy, keeps SSL, and has an empty error.